The settings tests check the reloaded working copy and the settings snapshot one field per assertion. When something breaks, each mismatch is reported on its own line, so it is hard to see the whole state that came back. Several related expectations also carry inline comments that would read better as a single explanation. The error-text check wraps a plain literal in an explicit conversion that adds noise. I want these assertions grouped so that a single failure shows every related value side by side, with clearer notes. What the tests check must stay exactly the same.

The save-and-reload test writes the settings, then reads them back through InMemoryWorkingCopy::FromSettingsFile and checks popserver, popaccount and poppassword one at a time. It then checks authtyp and flgcmd separately. Two facts are explained only in trailing comments: an empty saved server comes back as the key's default, and the long password returns whole. The snapshot test already groups the four port, timeout and keep-day numbers in one QList<int> comparison. But intervalMs, smtpAuthEnabled and forwardEnabled are still checked on their own lines, and so are the three numbers after the fallback edits.

Nothing is wrong with the behaviour. The cost is in reading a failure. If the reload goes wrong, several separate EXPECT_EQ lines fail, and I have to piece together from them what the copy looked like. Comparing a QStringList of the three texts against the expected list, and a QList<int> of the two states against {3, 2}, puts the actual and expected values side by side in one message. I will move the two comments into one line above the block, so the reason for "popserver" and for longPassword sits next to the data.

In the snapshot test I will add intervalMs to the existing integer list, which then expects {110, 25, 120, 2, 1500}. The post-fallback check becomes one list comparison with {50110, 25, 60000}. For the two booleans I considered a list of bools, but one EXPECT_TRUE on !smtpAuthEnabled && forwardEnabled reads more directly. I will keep "greyed is not ticked" as its streamed message. The trade-off is that a failure no longer says which of the two flags was off. For two flags that is acceptable, because the message points at the rule being tested. The mechanism and target enum checks stay as they are.

The error-text check currently builds the expected value with QString::fromUtf8. Comparing ErrorText() with the bare literal should work the same way, since a QString compared with a const char* is probably read as UTF-8 in this Qt setup. Other tests already pass plain literals where a QString is expected, which suggests implicit conversion from char strings is allowed in this build. I still need to confirm that the project does not define something like QT_NO_CAST_FROM_ASCII for this target. The rlim_t limit and the check that the old file survives do not change.

One mechanical point: brace lists inside the gtest macros need to be wrapped in parentheses. Otherwise the commas split the macro arguments. The existing QList<int>({...}) form already handles this, and I will parenthesise the whole QStringList{...} expressions the same way. I should also check that gtest prints QStringList and QList<int> readably on failure. If no printer exists it probably falls back to raw bytes, which would defeat the purpose, so this needs a look.

Each test has to keep checking exactly the same values: the same keys, the same defaults, and the same fallbacks for a non-numeric Interval and a negative SMTP port. The ReadSetting check that the saved empty popserver in the larchwatcher section reads as the given default stays as it is. I will run the suite to confirm everything still passes. I will also briefly break one expected value to see that the grouped failure message is legible.